The translatable window base class is being renamed to ordinary names: it no longer carries the old form-style vocabulary, and the language catalogue can now be asked directly whether it has a key. The test of the translation still uses the old names, so it no longer builds. It should follow the new names and keep checking exactly what it checks today. The language files must keep working unchanged, so the section, key and control names that appear in them, such as "TestFrm" and "Label1", stay as they are.

The test builds a small window derived from TranslatableWindow with one control of every kind the translation handles: a tab control and page, labels (one tagged as untranslated, one blank at creation), a button, a check box, a line edit, an integer box, a tool button, a group panel and a status bar with panels. It records the label widths before the language file applies, then starts the translation step. The checks cover the captions collected under component keys, how a language file with only one key blanks every other caption, how an empty file blanks everything, and how labels grow. Today the helper class is called TestFrm, the controls are registered through Own, the translation starts through formCreate, and registered() finds a key by searching language().keys() with indexOfLine.

The base class is changing its names. MainWindow now calls createTranslation() in its constructor where it used to call TranslatableWindow::formCreate(), and it no longer has a formCreate of its own; it names its window through a componentName table instead of a literal. The test is another subclass, so it has to follow: Own becomes own, formCreate becomes createTranslation, and the helper class takes a plain name, TestWindow, which says what it is.

What has to stay is every name the translation sees. setObjectName("TestFrm") and the component names "PageControl1", "TabSheet1", "Label1" to "Label3", "Button1", "SpeedButton1", "StatusBar1" and the others are the keys the catalogue builds, and the language files written in Translated, such as "[TestFrm]\r\nTestFrm.Button1=Group\r\n", depend on them. Renaming the C++ class while keeping its object name shows that the key comes from the object name and not from the class name. The check that "testfrm.button1" finds the same text as "TestFrm.Button1" should stay as it is, because it pins down that key lookup ignores case.

For registered() I would rather ask the catalogue a question than reach into its key list and read its line-search result. language().hasKey(key) says what the test means. It probably uses the same case-insensitive matching that getText uses. That needs a look, because the old indexOfLine search might have matched case differently, and any test that calls registered with a lower-case key would then change its meaning. If the two differ, the catalogue should match the way getText does, not the way the test happened to.

Nothing else in the file needs to change. find, text and growth keep their forms. Translated keeps writing "ToolsBig5.ini" into a temporary program folder and builds the window with a ProgramPlaces pointing at it; only its window type changes. The other test files follow their own renamings. The settings test, for one, now reads the line edits and check boxes by object name through find instead of the old Input enum.

The tests must pass without changing any expected value. The untranslated label still keeps its text, the blank label still gets a caption, the status bar panels are still handled, the window title still goes blank with an empty file, and label widths still grow as before. If any expectation has to move, the renaming has changed behaviour, and I fix that in the base class, not in the test.